Opening an MP3 of a tone correctly names the coding as MP3 in the info panel and shows the tone's peak in the analysis. Pressing "Play Wdw" on that file should also play the decoded samples the window holds, so the tone is audible. Today nothing pins that behaviour down for compressed files.

The existing test for an MP3 of a tone only checks three things: that the coding string in ShownInfoPanel begins with "MP3", that the analysis has more than 100 columns, and that PeakBin at the middle column is 40. It says nothing about playback. Playback for compressed files needs the decoded samples rather than the raw file bytes, and the risk is probably that the play path still reads undecoded data. So I want the same test to cover what the user hears, not only what the analysis draws. The code that feeds playback from the decoded buffer may need a look and possibly a fix alongside this.

The test posts WM_COMMAND with IDB_PLAY_WINDOW and then waits, reading on the window thread, until Mode().playbackActive turns nonzero. If that never happens, the failure message should carry TakeMessage(1000) so a refusal dialog is visible. Next it asserts that SinkLevel(300) is above 2000.0, meaning the tone actually reaches the sink and not silence. Last it waits for playback to end and for WaitForAnalysisEnd, so the fixture is left idle for whichever test runs next.